When the help viewer sends its reply record back to the application, nothing acts on it today. If the viewer reports that it could not show a topic, web help stays on and the user sees no help at all. The application should accept a reply only when it comes from the window named in the record, and ignore records that are too short or empty. A failure should turn web help off and open the topic locally. A success should turn web help back on.

Right now the application has no handler for the data the help viewer sends back. A failed web lookup is therefore lost, and m_bUseWebHelp keeps whatever value it had. I am adding OnCopyData(senderWindow, data) to CKestServerAdminApp. It reads three little-endian fields from the record: the help id at offset 1092, the window at 1096 and the status at 1100. A status below 1 sets m_bUseWebHelp to 1 and anything else sets it to 0. It then calls ShowHelp with the help id, so the topic is opened again under the new setting.

A record shorter than the status field's end, 1104 bytes, is rejected before anything is read, so a truncated or empty buffer can never be read past its end. The window stored in the record has to equal senderWindow. That keeps another window's reply from flipping the setting. The function returns false in both cases and true when it has acted, so the caller can tell whether the message was handled. I compare the window as an unsigned 32-bit value, because the test uses a handle like 0x9999 and a zero handle.

The test in the help test file should build a full 2132-byte record with qToLittleEndian. It should first check that three inputs all return false and leave m_bUseWebHelp at 1 with nothing run: a foreign window, a record cut to 1100 bytes, and an empty array. Next, a matching reply with status 1 should turn web help off and run exactly one command, CommandFor(m_strHelpFilePath, 0x10000 + 716), without asking the viewer. Last, a status-0 reply with window 0 from sender 0 should be accepted and turn web help back on.